The start-at-boot setting does not match what Windows actually does with the Startup shortcut. Windows runs the shortcut whatever its attributes, yet a hidden or system shortcut shows as "off". Turning the setting off silently leaves a hidden or read-only shortcut in place. Turning it on over a read-only shortcut fails. The menu should show whether a shortcut is really there, and removal and replacement should work regardless of attributes. When either one fails, the user should be told.

Today isRegistered asks the file service for a dir listing with attr::Normal, which behaves like the runtime's Dir with attribute 0 and ignores hidden and system files. remove mimics Kill: it calls deleteFile with the second argument false, only when that listing finds the file, and discards every error. So a hidden shortcut looks unregistered and is never deleted, and a read-only one is found but refused, with no word to the user. create simply calls the writer, which probably cannot replace a read-only file. The window's load code duplicates the same Dir check with its own hard-coded path. Because Windows runs the shortcut anyway, this is wrong in every case, not just an old quirk worth keeping.

I'll make isRegistered a plain fileExists check. create clears attributes on an existing shortcut before writing. remove returns an int: Ok when nothing is there. Otherwise, under a FileOperation, it clears the attributes only when the path is not a link, so that a link's target is left alone, then deletes with true. It reports failure if the shortcut still exists, using the delete error or PermissionDenied. WindowSettings has to use isRegistered at load, show the real state after a failed create, and pass it to registrationFailed. A failed remove should trigger a new unregistrationFailed message. Tests should cover turning off hidden and hidden|system|read-only shortcuts, which must end deleted and unchecked, and turning on over a read-only shortcut made by hand.